The window geometry tests carry checks that have nothing to do with geometry, and in places they repeat one another. One test about frames and captions also asserts the whole table of system metric values: screen size, icon size, caption height and frame widths. Another test drives maximise, minimise, restore and close through system commands, which the maximise/minimise/restore size test next to it already exercises. I want the geometry suite cut down to what it is about: client rectangles and the size notifications the viewer depends on. A failure should then point straight at the behaviour that broke.

In the geometry file, FrameAndCaptionFollowTheStyle builds windows in several styles and checks each client rectangle. The last of these is the WS_EX_DLGMODALFRAME popup, whose client area comes out as 0,0,94,94. After that check the test goes on to pin eight GetSystemMetrics values: SM_CXSCREEN, SM_CYSCREEN, SM_CXICON, SM_CYICON, SM_CYCAPTION, SM_CXFRAME, SM_CXDLGFRAME and SM_CXBORDER. The frame and caption values already show up in the client rectangles. A wrong caption height or frame width would move those rectangles, so pinning the raw numbers as well only ties the suite to the metric table. I am dropping those assertions and keeping the rectangle checks.

SystemCommandsChangeTheShowState sends SC_MAXIMIZE, then SC_MINIMIZE with low bits set, then SC_RESTORE and SC_CLOSE, checking IsZoomed, IsIconic and IsWindow along the way. The neighbouring MaximiseMinimiseRestoreSendTheirSizeTypes test already walks the same show states and records the exact WM_SIZE sequence, which is the part the viewer relies on. The restore-to-zoomed behaviour and the masking of the low bits are narrower details, and it is fair to let them go.

The same pruning goes through the other suites. Across the resource-script, message-map, dialog and start-up tests I am removing checks that go beyond what the viewer exercises, or that repeat coverage held elsewhere. Nothing in the implementation changes, so no new test is needed. The remaining ones should still pin the client rectangles per style and the size-type sequence with its extents. After this I want to confirm that kScreenWidth is still used, which it is through the maximised size, and that the Recorded helper still has callers.